The console-event probe's log records which event reached the handler and the process id at startup, but it never says which thread anything ran on. We need the log to show whether the console control handler runs on the main thread or on a different one, so that shutdown behaviour can be reasoned about.

Right now onConsoleEvent logs "handler " followed by the event name, and wmain logs "started " followed by the process id. Neither line carries a thread id. Windows probably delivers console control events on a separate thread, while the main thread keeps sleeping in the loop. That matters for ordering against onExit and the atexit path, and the log can't show it. The cheapest fix is to append GetCurrentThreadId(), formatted through the existing probe::number helper, to both lines. The main thread id then appears once at startup, and each handler entry can be compared against it. I'm keeping the existing text as a prefix on each line.

Anything that parses these log lines, such as a test harness matching "started <pid>" or "handler <name>", probably needs a look so its match doesn't break on the longer lines. A test should pin down that the handler's thread id is present and can be compared with the main thread id.